Preparing a report with the progress window open freezes the interface. The window does not repaint, and its Cancel button does nothing until every record has printed. Report and control events are also single callback slots: a second listener silently replaces the first, and they do not behave like the rest of our Qt code.

I want three things. The progress window should stay live during preparation, and Cancel should stop the run. The events (BeforePrint, AfterPrint, OnPageStarting, OnPageEnding and the others) should be real Qt signals that callers connect to. The library should live in the Kelmora namespace.

Right now PrepareSteps walks the records in a plain while loop until Eof. Each pass checks root.progress_->Canceled(), calls PrintDetail, and advances with NextRecord unless the detail already moved. Between records it updates the progress text and steps it. Nothing in that loop hands control back to the event loop. The progress window therefore never repaints, and a click on Cancel is probably never delivered, so Canceled() cannot turn true mid-run. The events are callable members that the code checks for null before calling, which allows exactly one handler each.

For the loop, I will move one record's work into a lambda. It returns false at Eof or on cancellation and true after printing a record. I then hand it to the slicing helper from the threads support, passing whether a progress window exists. With no window, the run should stay an uninterrupted loop as before. With a window, the work runs in slices and events get processed between them. I prefer this to calling processEvents after every record, which would cost a lot on large runs. It would also invite re-entrancy at arbitrary points. Keeping the per-record body intact also keeps the detailAdvanced_ logic and the progress text exactly as they are.

For the events, each "if (X) X(...)" becomes an emit. BeforePrint still passes printIt by reference, so handlers must stay direct connections for the veto to work. An early return on printIt false still sets rsIdle and skips AfterPrint. The control and text-control sources need the same conversion. The labels' text hook becomes its own signal instead of an overloaded BeforePrint. Once the code sits in namespace Kelmora, the meta-object reports a qualified class name. ClassName must then strip it, so layouts and the registry still see the bare name. The tests need to connect with QObject::connect and use the namespace.

The tests should pin down a few behaviours. States seen by BeforePrint and AfterPrint are rsPreparing and then rsPrepared. A vetoing BeforePrint yields only rsPreparing, no AfterPrint, no pages and rsIdle. Page events on a chained report report numbers 2, -2, 3, -3. A failing next report leaves LastPageNumber unwritten. A cancel test through the progress window would be worth adding if it can run without a display.